Text parameters are silently altered today. A value with a NUL inside is cut at that NUL, an odd-length wide value loses its last byte, and malformed UTF-8 or UTF-16 is decoded leniently. Text should instead be sent whole, with every byte of its length, or be refused with an error, so that data is never quietly changed.

The decoders in this header are lenient by design, because they also have to read Java's modified UTF-8 and they simply stop at a malformed sequence. That suits reading from the JVM, but it means bad application text becomes truncated text without any error. The parameter path makes it worse. ReadRowValue masks off the last byte of an odd wide length, PutText applies strnlen, and the text columns are NUL-terminated. So a NUL inside a value silently shortens it.

I'll declare strict checks here: utf8_valid, which rejects overlong forms, encoded surrogates, anything above U+10FFFF and truncated sequences while treating NUL as data, and utf16_valid, which requires every surrogate to sit in a high-low pair. The lenient decoders stay as they are rather than being tightened. Callers then refuse bad input with BadCharValue or BadLength. Text columns become length-prefixed, and lengths come from utf16_utf8_size instead of strlen.

Tests should cover each UTF-8 boundary byte (0xE0, 0xED, 0xF0, 0xF4), a lone high and a lone low surrogate, a pair split at the end of the value, and an embedded NUL that has to round-trip.